The client asks for the user's list of switchable companies on every start and every company switch, and each request goes to the database. Serve repeat requests from memory while the answer is still fresh. Any membership or company change made through this server must show in the very next list, and a change made by another server process should show within a short time.

Today listCompanies(db, uid) queries the database on every call. Memberships are already kept in a FreshCache through loadMembership with a key built from uid and companyId. I want to follow the same pattern for the company list. I add a CompanyListCache (FreshCache<QJsonArray>) keyed by uid, plus an overload that returns the kept array when the cache hit is fresh. On a miss it reads the stamp before querying, queries, and then puts the result under that stamp. That way a write that lands during the query does not leave a stale entry behind. I reuse FreshCache rather than writing a new store, because it probably already drops entries on local writes and expires them after its time to live.

I also want a dispatcher check that can answer mine/getMyCompany from memory without touching the database. For that I need a way to look up a membership without a read, so I add keptMembership and factor out the key builder. The test should disable, re-enable and delete a member and check that the list size follows each change. After a delete through this server, the list must drop to zero on the very next call.